When the manifest check looks a company customer up at SEFAZ, each lookup result decides several things at once: the occurrence text recorded, the order's registry situation, the table line and its colour, whether the customer is blocked, and whether the order counts as not checked. All of this is decided deep inside the dialog's check routine. That means it can only be exercised through a full database-backed run. The mapping should be checkable directly, for every result, including unknown ones.

Right now the dialog's private `Cor` enum and the loop in `consultaClientesRomaneio` decide what each SEFAZ lookup result means. Because of that, the only way to verify it is a full `LoadCheckTest` run against the registry database, and the table's column alignment is never checked at all.

I want one free function, declared in the header, that takes the lookup's integer result and returns everything the check needs: the occurrence history text, the situation code, the line fragment after the order and customer columns, its colour, and the `Bloqueia` and `NaoConsultado` flags. That means the colour enum has to move out of the class as a public `TCorLinha`, and `adicionaLinha` changes to take it. The dialog loop then only acts on the returned fields.

I keep the fields as `const char*` because they point at constants. Habilitado, UF without webservice and the other-return case all come out as enabled and green. Not enabled comes out as blocked, red and blocking. Any other value falls to the default: the no-connection history, situation "N", black, and counted as not checked. A table-driven test should pin down each known result plus two arbitrary unknown values, and check that every line fragment is 31 characters measured as a QString, so the accented "NÃO" still lines up the columns.